When a destination is picked by pressing Enter, Enter's release arrives after the choice. It should never dismiss the first line of the visit. It does anyway whenever another key was used while choosing, such as Space to open the map or an Esc, because that key has already used up the one release the game ignores. The player then loses the visit's opening line without seeing it. Whatever key or mouse press made the choice, the first line should take exactly the input the player meant for it. The one exception is when the choosing key was already released before the line came up.

Today the game ignores a single key release around a destination choice, so that the key that pressed a button does not also advance the story. That single allowance is spent on the first release it meets. If the player opens the map with Space or presses Esc on a destination button, that key's release spends it. Enter then picks the place, its release comes only after the visit's first line is up, and that release dismisses the line. The fault is that the game counts releases instead of knowing which keys are still down.

My plan is to have the main form record which of Enter, Esc and Space (codes 13, 27, 32) are pressed on it and not yet released, in a set. The form exposes this as AbsorbableKeyHeld. The code that decides whether to swallow a release after the choice can then ask whether a key is actually still held. This avoids resetting a counter at the right moment, which would break again with the next combination of keys. Keeping the set in the header needs QSet included there. I still need to check where the swallowing decision is made and make it use this state. I must also make sure presses and releases reach the tracking through the existing eventFilter, and that the set is cleared wherever the form loses keys, such as a focus change.

The edge cases line up like this. When Space picks, its release comes before the line, so the first release afterwards, Enter, should dismiss the line at once. When the mouse picks, nothing is held, and the line should still take two releases, as it does today for a plain Enter pick. The map-then-Enter and Esc-then-Enter cases are the broken ones and should also take two.

The test drives real key events into the window handle. It picks destination 3 in each of those five ways and checks that the map really opened in the map-then-Enter case. It calls setFocus on the form, as the loop does before the visit's first line. Then a timer releases Return and then N every 5 ms while the line is shown, and the test counts how many releases it took to move on. The expected counts are 2 for every case except Space, which takes 1.